The IP address search dialog has no way to give up a search. When a large range is mostly silent, the user sits behind the wait dialog until every address has been tried, and can only wait it out. The wait dialog should offer a cancel button for this search. Pressing it should stop the scan promptly. The dialog should then stay open, tell the user the search was cancelled, and list the addresses that had answered by then, so one of them can still be chosen with OK.

Today the scan the dialog runs is a `RangeScan` that receives only the range and a progress callback. The dialog's `RunTask` hands `CWaitDlg` a duration and the task, and nothing else. Once a scan starts, nothing can tell it to stop: the worker runs to the end of the range, and the wait dialog waits for it. On a big network with few hosts answering, that is most of the time spent. The cause is simply that there is no channel from the user back into the scan.

I'll give the scan a third argument, a `const std::atomic<bool>&` it polls between probes. `RunTask` also gets a cancel callback, which sets that flag. From the wait-dialog side, a cancel button appears only when such a callback is supplied, and the run still ends only when the worker returns. I prefer this to detaching or abandoning the worker thread, because that would leave a scan running after the user has moved on. I also don't want a cancel to throw the work away. The addresses that already answered are exactly what the user wants from a search that is taking too long. So the scan returns its partial `ScanResult` and marks it cancelled. The dialog reports the cancel with a message (string 9030) instead of treating it as a failure or closing. It fills the list with what answered and keeps OK usable.

Other pieces have to follow. `FakeScan::Function` needs the new three-argument signature, even though it ignores the flag. The test subclass's `RunTask` override must take and forward the cancel callback, both to `CIPAddressSearchDlg::RunTask` and to `test::RunWithoutThread`. Those helpers probably need matching signatures, and `ScanResult` needs a cancelled field. One edge case matters: a press can come before any answer, or after the first one. The dialog must still show whatever the result holds and must not wait for the rest of the range.

The test should pin the realistic case. The scan reports the range's first address as answered and calls progress. It then sleeps in 1 ms steps, up to 10000 of them, until the flag is set. It records whether it was told to stop and returns the result marked cancelled. With a shared waiting helper pressing cancel on the wait dialog, I check several things. The press happened and the scan saw the flag. The only message answered is 9030. The result list holds just 10.0.0.7. The OK button is enabled, and the dialog is still visible.